Loading a broken scene file today shows the JSON reader's raw message, with byte offsets and the reader's own wording. Users cannot easily find or fix the mistake. The message should give the line, and the column where there is one, and say in plain words what is wrong.

Scene files also drop the OBJ file each object was read from, so that link is lost after a save and load. They should keep it.

Scene files also store geometry very verbosely. They should get more compact, and files saved by earlier versions must still load.

Right now `ReadObject` expects "points" to be an array of three-element arrays and "polygons" to be an array of arrays of point numbers. `SceneToJson` writes exactly that shape. For a mesh of any size this means one small JSON array per point and per polygon. That makes the file long and makes reading it allocate far more than it needs. Objects also carry no record of the OBJ file they came from.

On load, `Host::loadScene` wraps `nlohmann::json::parse` together with `SceneFromJson` and reports `e.what()` after "is not valid JSON: ". So a user gets the reader's internal text, with a byte position, instead of a line they can go to.

For geometry, I write points as one flat x, y, z list. Polygons become one flat list of point numbers, with their corner counts in a separate "polygonSizes" list. A sizes list describes the mesh directly and needs no separator values inside the point numbers.

Older files still have to read. I tell the two layouts apart by whether the first entry of "points" is itself an array. For polygons, I check whether "polygonSizes" is present. An empty points list takes the flat path and yields no points, which is correct.

The flat path needs its own checks:
- The point list length must be a multiple of 3.
- Each size must be a non-negative integer that is no larger than the point numbers still left.
- After the last size, no point numbers may be left over.

Each of these failures gets its own message. Point numbers keep the 0 to last range check in both layouts. The optional "source" string is read when present and written only when non-empty, so scenes without sources stay unchanged. `Host::saveScene` must copy `source` into the saved object, and the Object type needs that member. Probably the CLI will later use sources to read OBJ files ahead of time, but that is outside this file.

For the error message I add `JsonProblem(text, error)` and declare it in the header. `loadScene` can then parse on its own first and report through this function. I don't reuse `e.what()` with a prefix trimmed off, because that text has the wrong shape and wording. Instead I work out where and what separately.

The place comes from `parse_error::byte`, which counts from 1 and is one past the text at end of input. A number overflow is an out_of_range error with no byte, so I find the quoted number in the text instead. From the position I count newlines for the line and measure back to the previous newline for the column. When the reader ran off the end, I step back over trailing line breaks so the line named is the last one holding something, and I leave out the column, since it would mean nothing there.

The "what" part maps on words in the reader's message:
- missing closing quote
- control character in a string
- invalid string
- number overflow
- end of input
- trailing content
- invalid number
- invalid literal
- unexpected token

If none of these match, it falls back to the word at the position. Anything quoted from the file goes through `Quoted`, which caps it at 24 characters with "..." and replaces non-printable bytes with '?', so binary junk cannot break the one-line message.

The message begins "line N: " on purpose, so the CLI's `HostFileError` can turn it into "path:N". In `loadScene`, an empty or all-whitespace file gets its own "is empty" message. Any JSON exception thrown after parsing becomes a plain message about a value of the wrong kind.

Tests should pin down a few things:
- Old nested files and new flat files load to the same mesh.
- A round trip keeps "source".
- A point list with a bad length, sizes that run past the point numbers, and leftover point numbers each fail.
- A truncated file reports the last non-empty line with no column.
- The broken.json case, with "[}" on line 3, reports line 3 with a column and an unexpected "}".